Platform helpers report system failures in mixed ways. Some return a bool and pass back a bare errno through an out-parameter, and several files each keep their own copy of a helper that builds an error from a code. Failures should reach callers as one consistent error value carrying the system's own message and the right kind. Then a refused line speed, for example, reads the same wherever it is reported.

In the serial port's ApplyLineSettings, when the standard speed table has no entry for the requested baud rate, I call SetArbitraryLineSpeed. It returns a bool and fills an int out-parameter. On failure I wrap that int with a file-local SystemError, which takes its text from std::generic_category(), and I map EINVAL to ErrorKind::valueRefused. The TCP connection file keeps a near-identical local copy. Other call sites build Error(code, SystemErrorText(code)) by hand. The same logic is spread around, and the message source differs between copies.

I plan one inline SystemError(code, kind) in the platform error header, built on SystemErrorText, and I will drop the local copies. SetArbitraryLineSpeed will return an Error itself, with the EINVAL-to-valueRefused mapping moved inside it, so the serial code just passes along a non-ok result. The mapping has to hold on every failing path: the get and set ioctls, a failed read-back, and a driver that falls back to a speed not CloseEnough to the request. On the non-Linux build the stub returns valueRefused directly. A test should pin down that an unsupported arbitrary speed comes back as valueRefused with code EINVAL. WorkQueue::Queue and its callers move to returning Error the same way.